The memory the flasher keeps after a burn, so that the next burn of a large firmware image does not have to allocate it again, is not tied to the session that did the burn. It is reachable from the whole process, so a second session in the same process can start with memory left over from another one. That makes kept memory hard to account for and hard to test. The memory should belong to the session that burned the image, be reused by that session's next burn only, and stay within a fixed limit. A new session should start with nothing kept.

Today the work item in the settings is a bare int, and the tests set it to 1 for a burn and 0 for a parameter-only run. The file-image test elsewhere lets a large buffer go out of scope filled with 0xEE and then expects the next image read to be zero-filled "all the same". That only makes sense if freed large buffers are probably handed back to something shared across the process and reused later. So nothing a test can reach today says which session a kept block belongs to, or how much is kept.

I want the reuse to keep working, because a burn of a multi-megabyte image followed by another should not pay for the allocation twice. What has to change is where the memory lives. The session the window holds should own it, so that it lives exactly as long as that session. The procedures, which build the images and the read-back buffer, should take it as an optional pointer. A null pointer means the system's memory with nothing kept, which keeps other users of the procedures simple. The pointer has to outlive the procedures, which holds when the session owns both.

I could keep one process-wide pool and clear it when a session ends, but that still lets two live sessions share blocks and puts the clearing in the wrong place. The benchmark shows why lending is better. It builds a fresh session every round but wants rounds after the first to behave like the window's single long-lived session. With a pool it owns and lends to each round through the session's parts, it gets that without any global state. The backup comparison can lend the same pool to both of its sides.

While I am in these tests I am also giving the work item a type. The procedures' override already has to return the settings' value, so the settings, the dispatcher seam and the benchmark all move together. Where a test names a fixed case I write WorkItem::kBurn or kParamOnly. Where a helper or a fault table carries an int, as in RunWorkItem, the table-driven fault test and the benchmark's Round, I convert with a static_cast and leave those tables alone. That keeps the change small, and checks such as work_item == 3 stay as they are.

The edge cases are the limit and the starting state. A kept amount has to be capped, so a test must check that what stays after a burn is at least the size of the burned image but no more than the kept-bytes limit. A session made in the same process must report nothing kept, even while another session holds memory. The file-image test also has to stop relying on memory from elsewhere. It should lend its own pool to the dirty buffer, check the pool kept exactly large + 64 KiB, and hand the same pool to the FileImage it reads into.

The new session test converts a raw dump of a 3 MiB pattern to a .brn and sets it as the firmware. It checks the session's kept memory is 0 before anything runs, runs work item 1 and expects "ISP Write File OK !!!". After that the kept bytes must be at least the .brn's size and at most the limit. Finally it builds a second FlasherSession from the same transport, timers, dialogs and folder, and expects that session to keep 0 bytes.